When several package headers in a launcher name the same payload, `extract` writes a full copy of that payload for every one of those headers. A launcher with 255 headers pointing at one large payload can make extraction fill a disk.

Wanted: a shared payload is written to disk once, and every package that names it still appears under its own file name with identical contents. Where the target file system cannot hard-link, the extra copies must stay within a fixed multiple of the launcher's own size. Past that limit, extraction fails with one clear line and leaves no partial output.

Today `kpCmdExtract` gives every package its own scratch file named after `getpid()` and the package index. It then calls `copyPayload` once for each distinct payload, passing the list of packages that share it. `copyPayload` reads each 1 MiB chunk from the launcher once, but writes it into every sharing package's scratch file. `cbTotal` sums every package's payload size, so the progress bar counts each duplicate too. Each scratch file is then published with `kpPublishNew`. The read is already deduplicated, but the writes are not, and the disk cost grows with the number of headers.

My plan is to write each distinct payload once and give the other names a hard link to it. I will record, for every package, the index of the first package with the same payload. Because `launcherSamePayload` of a package with itself is true, the forward search always stops at or before `i`. `cbTotal` then counts only first occurrences. `copyPayload` becomes a single-file writer, taking the package, a scratch path and an optional progress pointer. Progress finishes once the distinct payloads are on disk.

The obvious shortcut is to keep calling `kpPublishNew` with the shared scratch file as the source for every name. That breaks on file systems without hard links. Its fallback renames the source into place, so the second package sharing the payload would find its source gone. So I am splitting the link attempt out as `kpLinkNew`, which reports `fNoLinks` (link refused with EPERM, EOPNOTSUPP or ENOSYS) separately from `fExists`. `kpPublishNew` now builds on `kpLinkNew` and keeps its claim-then-rename fallback. Any other link failure, such as a taken name, no room or no permission, still ends extraction with that error.

When links are unavailable, each payload's last package (no later entry in `aiFirst` equals its first index) takes the scratch file itself by rename. Every earlier package gets a fresh copy under a `copy-` scratch name. Each copy is charged against a budget of `KP_EXTRACT_BUDGET_FACTOR` (4) times `Info.pFile->size()`, and the charge starts at `cbTotal`. I compute the remaining room as budget minus the smaller of budget and bytes written, so it cannot wrap below zero. If a copy would exceed the budget, extraction fails with a single message naming the directory, the payload's resource name, the factor and the byte budget. Each copy is pushed onto `Ex.Scratch` before it is written, so the usual cleanup should cover it. I still need to check that the `EXTRACTION` destructor removes scratch files and already-published names on failure, so that "leaves nothing" holds.

Edge cases to keep in mind:
- Once `fNoLinks` is set, later packages skip the direct `kpLinkNew` call, though `kpPublishNew` still tries a link first.
- When links work, the first package's scratch file remains after all names are linked, and cleanup has to delete it without harming the links.
- The early returns in the publishing loop no longer call `Progress.finish()`, since it has already run.
- A later `Progress.finish()` call still follows the loop, so I should confirm that calling it twice is harmless.

Tests should pin down both paths. In the linked case, a launcher with 32 headers over a 1 MiB payload must write less than the payload plus 1 MiB, and every output name must share one inode. Without links, which a seccomp filter that fails `link()` can simulate for the program alone, 3 headers fit the budget and produce matching files. 32 headers exceed it, and extraction must exit with one line and no files left. `SharedPayloadReadOnce` can reuse the new `sharedPayload` helper for building these launchers.